When a serial device writes its last line and hangs up straight away, that line is lost today. A modem printing NO CARRIER or an adapter being pulled are typical cases. The program has already read those bytes from the device, yet they never reach the connected companion. Whatever the device delivered before the failure should still be forwarded. That last line is often the most useful output, because it explains why the link went down.

Today, when QSerialPort reports an error on the current port, onError queues a handler that logs the failure, calls close() and emits deviceFailed. close() drops the QSerialPort. It also clears received_ and resets receivedBytes_. So input that was read but not yet taken is thrown away along with unwritten output. That is why a device's final line disappears if it hangs up within the burst settle window. I want to split close() in two. One part releases the device: it disconnects, closes and deleteLaters the port, resets readingStopped_, and settles pending output. The other part, the deliberate close(), keeps the input clearing and stays a no-op when there is no port. In the failure path I first call receive() to drain what QSerialPort still buffers, then release the device without clearing received_. A user's explicit close() should still discard input, so clearing stays in the close() path only.

The test writes a short line ending in NO CARRIER to the pty, waits 30ms, and closes the master. It then expects the companion to get exactly those bytes in frames. The hang-up races the settle, so the test repeats this for three starts, recreating the pty and COM link before each start after the first. It also checks that the program still terminates with 0.